When an enumeration write is refused, for example an unknown entry name or a value that is not allowed, and the device cannot report which entries are currently available, the user gets that availability-read error instead of the refusal. The refusal should always be the error reported. If availability cannot be determined, the message should list every entry of the enumeration.

Today `entries_hint` calls `available_entries` and, when that fails, returns its error. The caller, which is building a refusal message, therefore gets an unrelated port or read failure. `set_enum_entry_inner` does the same when the requested name is not among the entries. The real problem, a bad entry, is hidden behind a secondary failure that happens only while building the hint. I want the hint to degrade instead. If availability reads fine, list the available entries. Otherwise fall back to all entries of the `Enumeration` node, in declaration order. In `entries_hint` I take those from `std::get<Enumeration>(graph[id].node).entries`; in the setter `n->entries` is already at hand.

Swallowing the error here is acceptable because the hint is advisory. The refusal itself still stands, so nothing wrong is accepted. `entries_hint` keeps its `GenicamResult` signature, though this path no longer fails on availability. Its callers probably need a look to see whether their error handling is still needed. Both call sites get the same comment so the intent is clear. A test should make availability reads fail, then write a bad entry by name and by value. It should check that the error is the refusal (`no_enum_entry` for a bad name) and that all entries are listed, with values in the by-value form.